Two things about the image session need fixing. First, when a file fails to load, the user only sees "Failed to load RAW image:" and the name. Nothing says why it failed. Second, a file whose name is not valid UTF-8 cannot be opened at all, even though it exists.

What I want instead:
- A failed load gives the reader's reason, such as "cannot open: …", on its own line after the name.
- Files with such names open normally.
- The window and the measuring tools find out on their own when the frame, the correction or the sensor maximum changes. Callers should not have to remember to refresh each one.

Today, Load turns the chosen name into a wide string with ToWideChar. When there is no wide form, the load fails just as a missing file would. That is why a name containing an 0xff byte gives an alert. The reader can now load by the name's bytes, so I can pass `chosen` straight through, which lets the TextConversion include go. The reader also keeps a last failure, so I will add a LoadFailure accessor that returns it, or an empty string when there is no reader. The dialog can then add it to its alert after a newline. The hostile-file test moves NameNotUtf8 from Alert to NewImage. It checks that the path box shows the ShownName form (U+FFFD in place of the bad byte) while ImagePath keeps the raw bytes. The alert tests should check that LoadFailure is not empty and starts with "cannot open: ".

The larger need is keeping things in step. Right now Correct only flips `correct_`, and the comment says the image follows "at the next ApplyCorrection". SensorMaximum just stores the clamped level. Whoever calls these must then remember to call ApplyCorrection, redraw the view, and refresh whatever depends on the frame. A new SelectionFeature, and probably other features, has to react to new frames, for example to cut a line down to the new image. Adding a call into each feature from the dialog would pile up direct dependencies. A small observer list inside the session is better: Subscribe takes a std::function, and a private Announce calls each listener in order with a Change value of kFrame, kCorrection or kSensorMaximum.

The order of subscription matters. The window has to show the new frame before the features measure it, so I will say in the header that listeners run in the order they subscribed. Correct will apply the correction at once and then announce kCorrection. SensorMaximum keeps its clamp to at least 1 and then announces. ShowLoaded sits after Load: it applies the correction and announces kFrame. I am keeping it separate from Load because a failed load still leaves the reader holding something, and the caller decides whether to show it. ReferencesChanged does nothing while the switch is off, since what is on show cannot change. When the switch is on, it reapplies and announces kCorrection.

Edge cases:
- A listener that calls back into the session during Announce could reenter. Announce is const and only iterates, so subscribing from inside a listener would invalidate the loop. I will leave that as a caller rule.
- The dialog code that used to call ApplyCorrection by hand after Correct or after a Load needs a look, so that work is not done twice.

Tests should pin down the order listeners run in, the fact that ReferencesChanged is silent while the switch is off, and the new alert text.